The fixed clock and the scoped clock override are test doubles, yet they live in the core clock header that production code ships with. Move them into the shared test support code so the core carries no test-only helpers. Every test that pins the date must keep working.

Today this dialog test includes core/base/clock.h only to get FixedClock and ScopedClock. It uses them as the fixture member clock_, which pins "today" to 11 December 2026 for the whole fixture. Many other suites do the same thing: the calendar, stored-date, record-reader and converter tests, the endpoint tests and the engine fixture. So the test doubles probably sit in the core header only for convenience.

I am moving them into test support, next to TempFolder and ScriptedMessageBoxes, under the test namespace. Every user then includes support/testclock.h and writes test::ScopedClock and test::FixedClock. I am not leaving aliases in the core header, because that would keep the coupling I want to remove. The plain test:: qualification probably resolves because these tests already name test::TempFolder, but I still need to check the namespace this dialog test sits in. I also need to check whether anything in this file used clock.h for more than the two types. For what the core header keeps afterwards, such as the Clock interface, I still need to look. The tests themselves pin the result: the dialog still sees 11 December 2026, and the other suites keep their fixed dates.